In limits mode the plot window sets the data limits one click at a time: a lower-limit click, then an upper-limit click, with modifier keys. The column finder already knows the stretches of the scans that are worth analysing, but the plot neither shows them nor lets the user pick one. Setting both limits over a range takes two separate clicks. The plot should shade the finder's stretches. Clicking a stretch should take its limits, dragging one of its edges should move that limit, and a Ctrl+drag across the plot should set both limits at once. The tooltip should explain these gestures.

Today `mouseDown` acts only when `pressGesture` returns `MouseGesture::drag`, the plain left press, and then starts the zoom rubber band. Any other press is ignored until release. On release, `releaseGesture` maps Ctrl, Alt and Shift clicks to the lower or upper limit in limits mode. A Ctrl+left press starts nothing, and the existing test says so explicitly ("A Ctrl press starts no rubber band"). The window also never learns about the finder's stretches, so the figure has nothing to shade.

The host side gains `stretchBands()` on `ViewerHost`, with a default that returns no stretches. `pressGesture` now returns `MouseGesture::range` for Ctrl+left, and `applyLimitPair` is split out of `applyLimitClick` so that both limits can be applied together. Stretch hit-testing, edge dragging and hover belong in their own source file. In this file I have to route the mouse to those helpers and keep the existing gestures working. `mouseDown` computes the gesture once and bails out only on `none` or when no data is loaded. It first offers the press to `startStretchDrag`. If that declines and the gesture is not a plain drag (for example a Ctrl press outside any range logic), it returns, so a Ctrl press never starts the zoom band by accident.

A new `limit_drag_` state, with values none, edge and range, sits next to `dragging_` rather than reusing it. The zoom path reads `dragging_` and the rubber band, and mixing the two would make a limit drag zoom on release. In `mouseMove` an active limit drag takes priority. It records `current_` and calls `moveStretchDrag`, which probably draws the band for a range (the test expects `rubberBandShown()` during a Ctrl drag). With no drag active and data loaded, `hoverStretches` sets the tip and cursor. That is why the surface tooltip has to be stored in `surface_tip_`: the hover code swaps in a stretch's tip and needs the limit keys back when the pointer leaves. The tooltip text gains two lines describing the new gestures.

On release, a limit drag ends through `endStretchDrag`. If it returns false, the pointer barely moved, so a Ctrl press and release in place falls through to `releaseGesture` and remains the lower-limit click, as the header now promises. For a plain left drag, a press that stays within `isClick` distance tries `takeStretchAt(down_)` before the zoom's degenerate-box check. This matters because a click is exactly what the zoom path throws away, so a click on a stretch is free to mean "take its limits". `limit_drag_` must be reset wherever `dragging_` is: when a new plot is shown and when the window is put away on close. Otherwise a drag interrupted by a plot change would carry over.

`figure()` passes `host_.stretchBands()` into the figure so the painter can shade them. The bridge decides when the list is empty, which is any plot other than the scans against the position variable in use.

The test should pin down the Ctrl drag: rubber band shown during the move, hidden after release, and a single "applyLimits 3 6" call. It should also check that a Ctrl click in place still sets only the lower limit, and that a plain click away from any stretch neither zooms nor changes the limits. Further tests should cover clicking a stretch to apply its pair, and dragging an edge to move only that limit.